When someone edits a table CSV on the PC while the handheld also changes its copy, there is no way today to bring the two together. The PC side can only push over the handheld's edits or drop its own. The tool should do a three-way merge of the CSV with the handheld's later version, over the archived version the CSV was exported from. A change made on one side only should be taken. A record changed on both sides, or changed on one and deleted on the other, should be kept twice and marked as a conflict. Conflicts should also be resolvable all one way on request.

Today main's command parsing has no way to merge a table CSV. It registers subcommands such as export and ports on the CLI::App and dispatches on whichever was given, down to show and doctor. The merging itself lives elsewhere: a MergeCommand taking MergeArgs, with record matching through MatchRecords, and the conflict column handled in the table reader. Export now records a base version and hash, so a CSV knows which archived version it came from. What is missing here is the command line itself.

I'll add a "merge" subcommand beside the others and follow their pattern. It takes a required CSV positional. An optional --with picks a version ID, checked with CLI::PositiveNumber; the default of 0 means the table's latest. An optional --take limits resolution to "pc" or "handheld" via CLI::IsMember. AddArchive supplies the archive path, the same as for export. Dispatch goes next to export and returns MergeCommand's exit code unchanged. The help text has to state that exit is 1 when there are conflicts, because scripts depend on that. The exit table needs a merge entry, and the reader-work test gains a merge run on export's CSV, which should exit 0.